The scanner's blocking pauses and its wait for the rest of a short reply each run on their own timing: the pauses go through one helper, and the reply wait spins a private nested event loop with its own timer against the system clock. Closing the program does not end a reply wait that is still in progress, and tests cannot drive these waits without real time passing. I want the scanner's pauses and reply waits, like the boot-software dialogue's, to run on one shared, replaceable source of time that the end of the program can interrupt.

Today Scanner holds a Sleeper for the probe pause in DetectScanner. handleReceive computes its deadline from std::chrono::steady_clock plus m_timings.replyBound. waitForMoreBytes builds a QEventLoop and a single-shot QTimer for each round, quits on SerialPort::received or lineLost, and parks a pointer in m_replyWait. That pointer lets setComm and setReceiveHandling mark the handler abandoned and quit the loop. Both callers know only about the scanner's own loop, so nothing from outside, such as the program ending, can reach it. The time it measures is also wall time, which a test cannot move forward.

BootloaderLink is moving to a shared clock, so I'm moving the scanner too. The clock gives now(), pause(), a sleep until an optional deadline, and wake(). Scanner takes a Clock& in place of Sleeper& and exposes clock() rather than sleeper(). The probe uses m_clock.pause(probeWait). The deadline becomes a Clock::ms taken from m_clock.now(). I could keep the nested loop and add another quit path for shutdown. That would leave two sleeping mechanisms and still tie tests to real time. With the clock there is nothing left to quit, so a bool m_replyWaiting is enough. setComm and setReceiveHandling set m_handlerAbandoned and call m_clock.wake().

In waitForMoreBytes I connect received and lineLost to wake() through a scratch QObject, so the connections die with the call. A scope guard clears m_replyWaiting on every way out. The loop still re-checks m_comm and inBufferCount after each wake. It still has to honour m_handlerAbandoned and bProgramming, and now also the end of the program; the header comment gets that addition. A wake that arrives just before the sleep begins must not be lost. That depends on how the clock keeps wakes, which I still need to confirm.

Constructor callers must pass the clock, and Sleeper's includes go. The forward declarations of QEventLoop and Sleeper also go. Tests with a fake clock should pin down several things: the probe pauses for exactly probeWait; a reply split across reads is collected; the wait gives up at replyBound without real time passing; and turning handling off or changing port mid-wait abandons the handler without touching the port. Ending the program should do the same.